The ends of a networked frame can race and leave the two computers disagreeing. A player asked to accept a concession may take longer than the conceding side is willing to wait, so one side counts a win while the other counts nothing. When the answer to a concession, a quit while winning, or a retake or replay question reaches the other side, that side can act on it before this side has updated its own state. A prompt close can also look like a lost connection. Both sides should always record the same outcome, and the turn should already be settled when the peer acts.

Today, when this side answers a retake or replay question, it sends RETAKEANSWER first and only then calls OffenderPlaysAgain or ReplayFromSavedPosition, checking role_ again after the send. A quick peer that gets YES can send its next shot right away. That message may then be handled at the next pump, or in a nested loop, while the turn here still belongs to the wrong player. So I will apply the local effect before the answer goes out. The existing role_ check just after the question box still guards both paths. If the send later fails and tears down the link, the state change has already been made, which is harmless.

ConfirmLeaveFrame waits for the concession reply, but it gives up after ConcessionTimeout. The reply comes from a person reading a long question, and they can take as long as they like. If the timeout passes and they then answer yes, the accepting side counts a win and the conceding side has already stopped listening. The two tallies no longer match. I will drop the time limit. The wait will end only on a reply, on role_ leaving InGame, or on g.Closing. A link that is really lost should still end the wait, either through the peer's close or through the keep-alive noticing silence, since either one should take role_ out of InGame. That needs a check. Once this is done, ConcessionTimeout may no longer be used anywhere, so I should look for other uses before removing it.

In OnConcedeFrame, the answering side sends CONCESSIONACCEPTED and only then raises Wins and sets GameHalted. On a refusal it never halts at all. The conceding side leaves as soon as the answer arrives. Its close can reach this side while the frame still looks live, and probably produces a lost-connection box or leaves the frame playable. I will count Wins on yes, set GameHalted on either answer, and only then send the answer. Halting on refusal is right because the conceding side halts too. Playing on would either count a second win or be refused by a peer that has stopped.

The handlers on the other side have the same problem. OnConcessionAccepted, OnConcessionRefused and OnQuitWhileAhead each show a modal MsgBox and only set GameHalted afterwards. A modal box pumps messages, so the peer's close can be handled while the box is still up, before the frame counts as halted. Moving GameHalted = true ahead of each box closes that window. The statistics and the concessionReply_ values stay as they are; only the order changes.

I considered closing the gap by deferring close handling until the boxes are dismissed. Ordering the state changes before any send or modal box is simpler and matches the rest of the networking work. That work already sets the game up before sending CHALLENGEACCEPTED, so that a quick challenger finds this side ready.

Tests should pin down four things. After a YES answer to a retake or replay, the offender already holds the turn at the moment the answer is sent. A concession answered long after the question still leaves both sides with matching Wins and Losses, or a matching QuitsLosing. A refused concession halts the frame on both sides. A peer close arriving while the accept, refuse or quit-while-winning box is open finds GameHalted already set and raises no second box.